This test file doesn't follow the project's formatting style. The parser header is included with its own module header at the top instead of in a separate group after the standard library includes. The byte table in the FLAP parser test also isn't laid out the way the formatter would lay it out. Bring the file into line with the formatter so automated format checks pass, without changing what any test checks.

The file includes "net/flap_parser.h" right after "net/codec.h", ahead of gtest and the standard headers. The formatter probably treats the first include as the main header and groups the other project headers after the system ones. That is why the parser header belongs in its own block after the standard headers. The stream initializer in FramesAreWholeAtEveryCutAndABadMarkerSticks is hand-aligned. The formatter reflows it: the 0x2B marker frame starts partway through the third row, and the trailing "bad marker" comment is re-spaced. The session implementation source is probably being reformatted the same way, to a narrower column limit.

Nothing here changes behaviour. The bytes must stay in exactly the same order and count, because the test loops over every cut point up to stream.size() and expects the bad marker to stop the stream. The comments still label the 3-byte frame, the empty frame and the bad-marker frame. Now that the 0x2B frame starts mid-row, its label is only roughly placed. I'm not adding a new test. The check is simply that the existing tests pass unchanged and the format check is clean.